Two places that run a child and wait for it each keep their own private copy of the same two helpers. One briefly puts SIGCHLD back to its default if it is being ignored, so the child stays waitable. The other waits on the pid, retrying through interruptions. One copy restores the signal with an explicit call and the other with a destructor, and the copies will drift apart. I want one shared implementation, next to the existing fork helpers, that the command runner and the synchronous fork runner both use. Behaviour should not change.

Right now the command runner has a ChldDefault struct in its anonymous namespace. It reads the SIGCHLD disposition and, if that is SIG_IGN, sets SIG_DFL and remembers the old one. A restore() call puts the old disposition back. The same file has reap(), which loops on waitpid while errno is EINTR and returns -1 on any other failure. The sync fork runner holds near-identical copies: ChldGuard, which restores in its destructor, and an equal reap(). Nothing is broken. It is duplication with two slightly different restore styles.

I'll move both helpers into the fork_async module, since that is where the fork helpers already live, as forkasync::SigchldDefault and forkasync::reap. The class takes both styles. It has a restore() method and also calls restore() from its destructor. restore() clears its flag after running, so an explicit early restore() followed by destruction does not put the disposition back a second time. The command runner depends on that, because it calls chld.restore() right after reaping, before set_child_status. Copying the object would make two destructors restore the same saved state, so I'll delete copy. reap() keeps its semantics but returns -1 directly instead of breaking out of the loop. The header needs signal.h for struct sigaction, and the source needs sys/wait.h for waitpid.

Both call sites then switch over and include the header where needed. The runner in the command runner can keep its explicit restore(). The sync one relies on scope end. A test should pin down three things. A child spawned while SIGCHLD is ignored can still be reaped with its real status. The ignored disposition is back afterwards. Calling restore() and then destroying the guard leaves it ignored, not default.